The comment on the timed rendering pass says no instance restarts during the timing because one process serves 50 documents, more than warm-up plus the set. That is not true for longer sets. The comment should state what a run really costs: retirements and their restarts, and CPU lost with retired processes. The list building should be easier to read.

Right now renderAll splits the indices in one loop. The first `instances` go into warmUp and the rest into all. After the warm-up it rebuilds the full list as warmUp + all. That gives 0..n-1 in order, so the timed pass already renders every document. Getting there takes a split and a re-join, which makes it look as if the timed list differs from the full set. The comment is the real problem. It says an instance serves 50 documents "before it is retired, more than warm-up and set together". A set longer than 50 breaks that, so the timing includes restarts. Also, serversCpuSeconds probably only measures live processes, so a retired process's CPU drops out of cpuSeconds. That still needs a look.

I'll rewrite the comment so it states both effects. Then I'll build all directly with std::iota, which needs <numeric>, and take warmUp as all.mid(0, instances). The behaviour stays the same. If instances is larger than the document count, mid clamps, just as the old loop put every document in warm-up. If instances is 0, the warm-up is empty. A test should check that the timed pass covers every index exactly once, in order.